The chart's public properties are spelled out separately in several places: the automation type library, the JSON state dump, the chart-file loader and the start-up defaults. Those copies can drift apart silently. Each property should be described once, so every consumer agrees on names, types, ids and defaults.

Today each consumer repeats the property list by hand. `InterfaceMembers` calls `Property(...)` per property through templated `Write`/`Read` adapters. `ChartStateJson` lists every key with its getter, the chart-file loader resolves writers through `Dispatch`, and `PalvexChart::InitProperties` assigns margins, titles, axis flags, `IntersectMajor`/`IntersectMinor`, `MaxY` and so on directly on `s_`. I want a single property table that all of these iterate. The defaults probably belong with each entry, so `InitProperties` can go.

The table has to record slot placement, because the interface does not always put the writer first; `byRef` follows that order. Since each `MemberCall` now captures its table entry, it must become a `std::function`. `JsonOf` has to keep colours as unsigned qint64. Tests should check three things: the JSON keys and values are unchanged, the type library keeps its dispids and slot order, and a fresh chart has the same defaults, such as `MarginTop` of 50 pixels in twips and `SelectedColumn` of -1.